When a DXF file's $HANDSEED header variable is stored under a group code other than 5 (for example 40, a real), saving after drawing writes the new hex handle seed as that real's value. The saved file then fails to read back. Saving should give a file that reopens, with a seed above every handle in the drawing.

When the writer copies the header and reaches the seed tag, it keeps the raw text up to the start of the value. That keeps the original group code. It then writes `fresh` and an end of line. This works when the code is 5. If the seed arrived under a real's code, the reader parses the new hex handle as a number, and the parse fails. So the fix depends on the tag's code. When `m_doc.Tags()[i].code` is 5, I keep the existing splice, which preserves the file's own spacing. For any other code, I drop the original group code and write a fresh pair with `out.Pair(5, fresh)`. I don't try to keep the old code and encode the handle as a number, because a handle is not a number.

The test reads a file whose $HANDSEED sits under code 40 and has a real value. It draws some elements and saves. Then it reads the saved file back. It should check four things, one being that the run's elements have handles above 2A. The reread succeeds. The seed tag now has code 5. The seed's value is greater than the largest handle among the model elements.